The tray icon gives too little today. Its menu does not let the user switch between the five stored profiles, and its tool tip does not say how the mouse is connected. A cable-connected window also does not clearly show its cable indicator. The tray menu should offer opening the window, the five profile slots with the active one checked, and Quit. The tool tip should follow the connection, so the user can tell the mouse's state without opening the window.

At present WindowChrome::buildTray takes no arguments, so the tray menu cannot share the window's slot actions and cannot show which profile is active. I plan to have buildTray take the window's existing slot actions and place them between "&Load Config" and "&Quit". Checking and triggering then stay in sync with the window's own profile handling, and there is no second, parallel set of actions. I am choosing this over building fresh tray actions that would forward to the window. WindowChrome also gains showConnection and showBattery, so the tool tip can follow the receiver or cable state and the battery level. A low battery is reported once through a desktop notification.

The window test should open over a cable and find the QSystemTrayIcon. It should check that the tool tip contains "by cable" and that the non-separator menu texts are exactly Load Config, the five profiles, and Quit. The entry at 1 plus workingSettings().profileId should be checked. Triggering the third profile should set profileId to 2 and move the check away from the first profile. Hiding the window and triggering Load Config should show it again, and no message box should appear. The cable-mode test should also confirm that cableIcon is visible while batteryBar and receiverIcon are not.